Every dialog in the library opens at its built-in size and position over its parent each time, whatever the person did to it the last time. Anyone who enlarges a cramped dialog or moves it out of the way has to do it again on every opening. Dialogs should come back at the size and place relative to their parent that the person last gave them, and always fit on the parent's screen. The host needs to be able to turn this off and to clear what was remembered.

Right now the base class's showEvent sets up the default button, radio-group tabbing and relevance, then calls QDialog::showEvent, which centres the dialog over its parent. Nothing is kept across openings. The base class is the right place to add memory, because every dialog in the library already goes through its show and hide. I'll let Qt place the dialog first and apply the remembered geometry after it, on non-spontaneous shows only. On a non-spontaneous hide I'll record the geometry. That way a minimise or a window-manager event neither restores nor records anything.

The settings key is the class name after a "DialogGeometry_" prefix, so each dialog type has its own entry in the host's application settings. The value stores the size and the offset from the parent's origin rather than an absolute position, so the dialog follows its parent around. I'll record only when the geometry at hide differs from the one it opened with. A dialog nobody resized or moved then writes nothing and keeps opening as it always did. When reading the value back I have to reject malformed text, a size that isn't positive, and a size below the dialog's minimum. I also have to clamp the result to the available geometry of the parent's screen, shrinking it if it is too large and pulling it back if it lies off every screen. The header needs static functions to enable or disable the feature and to forget all stored geometries. The test reset has to call both so one test's resizing can't leak into another.

A data-driven test should cover these cases: a valid value restored exactly, memory turned off, a size below the minimum, a value that isn't four numbers, a position off-screen, and a size larger than the screen. Each case should confirm the frame stays within the screen. It should also check that an untouched dialog stores nothing, that a resize is stored only when memory is enabled, and that forgetting clears the key.